When the label pass reaches a line holding a dot, it scans the whole rest of the line up to five times, once for each directive name. On long or dot-heavy sources that repeated scanning costs time. I want one quick scan per line. Which directive a line counts as must not change: any position counts, and earlier names in the order still win.

Today LabelPass checks `rest` with a plain substring search, first for ".rdata", then ".word", ".ascii", ".align" and ".text". Each search walks the whole line again, so a line with no directive name is read five times. The order of the else-if chain sets the priority: a line holding both ".word" and ".rdata" counts as `.rdata`. Every name starts with a dot, so a single pass over the dots in the line finds all of them. The results can come back as one bit per name. The chain then tests those bits in the same order, so priority stays the same. I put this next to ContainsMnemonicString, which already runs a staged search over the mnemonic table. It uses the directive table's order, with a static_assert so the bits can't drift from it. Each name is compared as one masked 64-bit word taken at the dot.

The edge cases are names that overlap, names cut off at the end of the text, and embedded zero bytes. Past the end the packed bytes read as zero, and no name contains a zero byte. The local Contains helper then has no remaining users in this code, so I delete it. The test should compare against a plain find for each name on random strings built from names, pieces of names, dots and "\0". It should also pin down that "x .word 3 .rdata" sets both bits.